On POSIX builds, playlists saved on Windows do not load properly. Their entries name subdirectories with backslashes, such as "sub\a.mp3", and so they never reach the actual file. A backslash in a listed value should be read as '/'. The playlist's own directory should be kept exactly as it is.

Today the POSIX branch of ResolvePlaylistValue joins the value onto the playlist's directory with JoinCut, or uses the value alone when it starts with a separator, and then returns kOpenLocal. A backslash in "sub\a.mp3" is an ordinary filename character on POSIX, so the joined path names a file that does not exist. The entry is still added, but its info is never read. Windows needs no change, since '/' already counts as a separator there.

The fix is to turn backslashes into '/' after the join. This must not happen to the directory prefix, because a real POSIX directory name can contain a backslash. So for a relative value I start at strlen(dir), capped by strlen(out) in case JoinCut truncated. For an absolute value I start at 0. The header comment needs the POSIX rule spelled out. The old test that expected "C:\a.mp3" to stay as is gets replaced by two cases: "sub\a.mp3" resolving under "/lists/", and a "/my\lists/" directory staying as it is. A file-level test should load PLS and M3U files that use both separators and check that every entry's info and duration are read.